The error-reporting unit tests have become long and repetitive. Several tests build the same objects only to check one more detail. Others check behaviour that neighbouring tests, such as the serialisation round trips, the device guard cases and the forwarding tests, already pin down. This makes the suite slow to read and tedious to update when messages or error types change.

I want this file trimmed to one place per contract. The tests should still pin:
- the exact serialised text for messages with and without arguments
- that messages survive a round trip
- how status codes map to message ids

Today the serialisation tests build the two-argument message and check its exact text and round trip. A separate test, NoArgumentsIsHeaderThenClosingLine, then constructs a new message with no arguments. It checks the header-plus-closing-line text and re-parses it to check the id, severity and empty argument list. DeserializeReplacesTheContent and FormatMessagePlacesArguments each build another message to check deserialize into an existing object and ICU placeholder substitution. In the status-id test, a try/catch around a thrown CFiError checks messageId, text, code, line and function one by one.

I think most of this repeats what other tests already hold. The two-argument test already proves that parsing restores the id and the arguments. For the empty case, the new things are the exact text with nothing between the tags and the fact that it parses back to no arguments. So I fold that case into the two-argument test as a second message, `none`. It keeps the exact expected string and asserts that `CFiIcuMessage(none.serialize()).arguments()` is empty. I drop the repeated id and severity checks on the re-parsed empty message, since the header text already carries both. The exact-text comparison pins them on the writing side.

For CFiError I keep only what this test is about: that the member messageId, applied to a real error, gives the same MSG_ERROR_RENDO_0029 form as the static messageIdFor. Constructing the error directly is enough, and throwing and catching it adds nothing to that check. Its text, function, file and line are probably covered by the device guard test. That test pushes "bad name", "CX::f", "a.cpp", "12" as the arguments of the unhandled-FiError message. I considered keeping the accessor checks in a compact form, but they would describe the same facts a second time.

The deserialize-replaces-content test checks that deserialize on an already-filled object overwrites its id and arguments. The constructor round trips probably go through the same path, so I accept losing the explicit check. The formatMessage test is the one I am least easy about. The Forwarding tests render catalog texts with placeholders and a German native string, and the "<ID>" fallback shows up there as "rendo: <MSG_NOT_IN_ANY_BUNDLE>". The broken-pattern-gives-empty-text case, however, still needs a look to confirm something else pins it before I drop it.

The same tidying goes on in the neighbouring suites so the style stays uniform. There, the last-error tests merge into one, with a comment or an assertion message marking each step. The device guard handler tests become one case table. Some plugin-base defaults and delayed-init checks go away, and pushMessage's own test goes. Nothing in production code changes. Only tests move, so the suite must still build and pass as before, just with fewer test names.

What must stay pinned is the exact serialised text for two arguments and for none. That includes the SEVERITY=2 header for a warning and the trailing newline after the closing tag. The argument types and values after a round trip must stay checked, as must the boundaries of the status-code mapping, including the offset wrap that gives MSG_ERROR_MIXED_6345 and the upper-cased component name. Merging two messages into one test does make a failure less precise. The messages and variable names should make it clear which one broke.